The COM/OLE compatibility header defines the OLE date type and the two HRESULTs for type mismatch and overflow itself. Date handling now lives in its own header under platform/base, named OleDate.h, and that header needs the same type and error codes. If both headers define them, code that includes both can hit duplicate or conflicting definitions. The header should keep offering DATE, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW to its callers, with unchanged values. There should be a single definition of each, and it should sit with the date code.

Right now this header declares DATE as a double next to the other OLE scalar typedefs, and defines DISP_E_TYPEMISMATCH (0x80020005) and DISP_E_OVERFLOW (0x8002000A) among the DISP_E_ constants. The date conversion code in platform/base/OleDate.h probably needs DATE, and needs those two codes to report bad or out-of-range dates. Defining them in both places risks redefinition errors for constexpr variables, or two sources that can drift apart. I want OleDate.h to own them and this header to re-export them by including it.

So this header includes OleDate.h next to WinTypes.h. It drops its own DATE typedef and the two constants, and the comment says where they now come from. The other way round, OleDate.h including this header, would pull the whole COM surface into a small date module. Including the smaller header from the larger one keeps the dependency going the right way. I still need to check that OleDate.h does not include this header back, since that would be a cycle. It must also define DATE as double, so the layout of anything holding a DATE stays the same, and use the same numeric values, since callers compare against those numbers.

A compile test should include only this header and use DATE, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. It should check that sizeof(DATE) equals sizeof(double) and that the constants are still 0x80020005 and 0x8002000A. A second translation unit should include both headers, in each order, to show there is no redefinition.